The model-text writer and the equation checker each keep their own idea of expression nodes. The writer has a private operator-precedence table and binary-operator list. Both switches spell out the same five call shapes: plain, vector, data, constants and lookups. The checker also repeats the test of whether a builtin keeps state. When someone adds a call shape or an operator, one place can easily drift from the other, and equations may then be written or checked wrongly. I want one shared description of node kinds, used the same way by both, with unchanged output.

Right now the writer has its own precedence enum, running from prec_or up to prec_primary, a precedence() switch and an is_binary() switch, all in an anonymous namespace. Its node switch lists nc_call, nc_vector_call, nc_call_data, nc_call_constants and nc_call_lookups as separate case labels that share one body. The checker's switch lists the same five labels. It also tests bf->kind against fnk_stateful and fnk_random in two places: once for test inputs and once inside vector functions. No single source says which codes are calls, which are binary, how tightly each binds, or which builtins keep state. So any new code has to be added correctly in several places.

My plan is to move precedence and binary-ness into shared helpers, node_precedence and node_is_binary, next to node_operator_text, which the writer already calls. I'll add node_dispatch_code, which maps every call shape to nc_call. Both switches can then have a single nc_call case. The writer still compares against prec_cmp and prec_unary, so the precedence constants probably have to move into the shared header as well. On the checker side, a keeps_state helper replaces the two repeated kind tests. I prefer a dispatch mapping over keeping the long case lists, because a list can silently miss a shape, while a mapping is defined in one place. Folding call detection into node_precedence would not work: the writer still needs the real code for everything that is not a call.

The edge cases matter. node_dispatch_code must return every non-call code unchanged, or the other cases in both switches break. node_precedence must keep the old default of prec_primary for unknown codes. Otherwise operand() would start adding parentheses where it did not before. The signbit rule, which treats a negative number as unary, stays local to the writer. The right-operand strictness for nc_sub, nc_div and comparisons stays as it is, and so does the pow handling. Any other code that switches on call codes probably needs the same treatment, and I should search for it.

Tests should check that each of the five call shapes is written identically to before. They should also check that parenthesization is unchanged across mixed operators, including comparisons, pow and negative literals. Finally, they should confirm that the checker still rejects stateful and random builtins in test inputs and inside vector functions, whichever call shape is used.